When keys arrive in one burst, as in a paste, and a Ctrl-Z comes where no shell can resume the program, the keys before the Ctrl-Z that were still unread are lost. The line should keep everything typed before and after it, the same as when the keys are typed slowly.

In raw mode, take_terminal turns off ICANON, ECHO and IEXTEN but leaves ISIG on, so Ctrl-C, Ctrl-Z and Ctrl-\ still raise their signals. By default the terminal driver flushes the input queue when it generates one of those signals. When Ctrl-Z is typed after a pause, the earlier keys have already been read, so nothing is lost, as the existing CtrlZWhereNoShellCanResume case expects. In a paste, the "1" still sits unread when Ctrl-Z arrives, and the flush discards it, leaving "5" instead of "15". Setting NOFLSH in t.raw.c_lflag stops that flush. This is simpler than turning off ISIG and handling the control keys by hand, which would change how Ctrl-C and Ctrl-\ behave. I should also extend the comment to say that unread keys survive these keys.

For the test I add a case next to the existing one. The input "1<ctrl-z>5" is sent with no wait, and the expected output matches the existing case: "Zadej cislo: 15" followed by x15. That pins down that the keys before the Ctrl-Z are kept.